Benches can now run several fixtures, and each unit row sent to the shared line database should say which fixture it ran on. A line database whose schema is still at version 3 has nowhere to put that. A bench is not the schema's owner and must not change it. It should say plainly that the schema is out of date, give the version it is at and the latest one, and name `kx-station --init-line-db` as the fix. Until then it should keep its rows. Once the owner brings the schema up to date, those rows should arrive with their fixture, and rows already stored should show no fixture.

The sender tests already cover the ordinary path: the owner applies the schema, a named bench connects, and its rows land in kx_line.units. Rows are about to carry a fixture. The outbox already reads lines of several widths, and the row gains a kLineFixture column that is empty for a station of one unit. What no test covers yet is the realistic upgrade: a database created by an earlier station release, sitting at version 3, meeting a bench that now sends fixtures.

The cause is simple. The database needs a migration beyond version 3, probably one that adds a nullable fixture column to kx_line.units. That migration belongs to kx_line_owner, as the existing owner test assumes. A bench could try to add the column itself, or quietly leave the fixture out when inserting into an old table. I reject both. The first oversteps the bench's role. The second loses the very information the change is meant to keep. So the bench refuses. Its "Line database not reachable" notice should carry "schema is at version 3 of N", where N is the size of LineMigrations(), and name `kx-station --init-line-db`. Meanwhile the rows stay queued in the outbox.

The test has to set up that old state honestly. I'll run the first three entries of LineMigrations() as kx_line_owner, recording each version in kx_line.schema_version. Then I insert one unit directly with the version-3 columns, using records::NewUnitId() for its id. I also need an outbox line written by an earlier bench. I'll encode a full row with EncodeLineRow and cut the last tab-separated column, which drops the fixture. Then I write it into the bench's LineOutbox file before the sender starts. After that the sender records a unit with fixture "left".

Before the upgrade, the test should check three things: the notice text, the version numbers in it, and that the table still holds exactly one row. After InitSchema(), max(version) should equal the latest migration, and WaitSent should succeed. Selecting serial_number with coalesce(fixture, 'NULL') should give SN-LEFT with "left", and SN-OUTBOX and SN-V3 both with NULL.

The outbox row is the subtle edge. It decodes with an empty fixture, yet it must end up as NULL, not an empty string. The sender probably needs to map an empty fixture to NULL when inserting, and I should confirm it does. The test also needs includes for the outbox, the row encoding and the unit id. Other places must learn the new width too: the outbox decoder, the day-file reader and the report. Those are covered by their own tests.